Computing the records balance re-reads and re-parses the incomes and payments files from disk every time, even though the book's records are already held in memory. The balance should come from the records the book already holds. It must stay the same total: incomes minus payments.

Today recordsBalance takes a Book, reads the raw bytes of the incomes and payments files through pathOf and readFileBytes, and runs a RawReader over each. For every record it parses the amount field at fieldIndex(IncomeField::Amount) or fieldIndex(PaymentField::Amount) and adds it with addYen. It then subtracts the payment sum from the income sum with subYen. This duplicates the file reading and field splitting that the in-memory book model now does once. The month figures and the payment scan are moving to BookModel as well. So I change the signature to take a const BookModel& and sum the already-parsed amount of each held record.

One template over the record type covers both HeldIncome and HeldPayment, so I don't need a per-file field index. The rawrecords include goes away. Every caller that passes a Book has to switch to passing the model, and those call sites still need a look. A test should build a model with BookModel::fromBytes and confirm that the balance equals incomes minus payments. It should include records whose date can't be read, because this sum does not skip them.